When the reverse waybill numbering rule counts down from a small start number, it has no defined behaviour once it reaches zero. It should stop at zero, leave the remaining ticked orders unnumbered, and tell the user so, rather than silently handing out unusable numbers.

The submit button applies the chosen numbering rule to the ticked orders in sorted order. The reverse rule decrements from the start text for each order. Nothing I know of handles the counter running out, so the next step after zero probably produces something meaningless, such as a negative or wrapped number. In the test fixture the ticked orders are 5, 9 and 12. Starting at "00001" should give 5 "00001" and 9 "00000", keep the zero padding at the typed width, and then stop. Order 12 should keep whatever number it already had, "001000" from the earlier step. Zero itself is still handed out, and only the orders after it are skipped.

I'd rather stop and report than clamp at zero or refuse the whole run. Stopping keeps the numbers already assigned and makes the gap visible. The rule handler needs a check before each decrement and a message box when it bails out. The test should pin down the resulting number map, exactly one additional box, and its text: "单号已减到0，其余勾选的订单未分配单号。". The text is compared after GbkToUtf8, so the message has to be produced in GBK like the existing ones.